A remote command that sets a field, the sample count in particular, should leave the window exactly as typing the same text into that field and then leaving it would. That means the same forms, the same modified mark and the same undo step, with no message box shown. Today a remote write to the sample count acts as if the field were already left while its text is still changing.

In `sampleCountChanged`, the last argument to `NumOfSamChange` tells it whether to clamp. Today that argument is simply `!NumOfSam->hasFocus()`. A user typing has focus, so only the limits follow each keystroke and clamping waits for the exit rule. A remote command writes the text without focus, so the change is treated as a leave on the spot. The count gets clamped and the frequencies are adjusted during the text change itself, which probably makes the result or the undo history differ from a real edit.

Giving the field focus for the write would steal focus from the user. Passing a parameter through is awkward because `sampleCountChanged` runs from the text-change signal. So I'll set a member, `typing_`, around `setText` in a new `typeInto`, clear it afterwards, and also treat the count as not yet left when `typing_` is the count field. For other fields the flag has no effect on this rule. The remote command code still needs a look: it has to write through `typeInto` and then apply the field's exit rule. A test should compare remote against typed-plus-Tab for a count raised from 3 to 8 and one clamped from 9000, checking forms, the modified mark, undo, and that no boxes appear.